Nothing checks, end to end, what happens when a player on a dedicated server chats. A joiner should be able to open the chat line, type a message to everyone, and see it logged by the server and echoed back as text. A message containing a word on the server's censor list must never reach the server's log or come back to the joiner; the joiner should get the refusal text instead. The joiner's trace of received packets should also be checked: present on the joiner, absent on the server. Without this coverage, regressions in chat, the censor, flood control or the trace can go unnoticed.

The existing network run tests, such as DedicatedConsoleKeysReachAJoinerThroughAFlood, already give me what I need: run_FreshDataDir for separate data sets, run_Program to start the host on a thread and the joiner in the foreground, run_ReadAll for the sim logs, and run_LogTick to find the tick of the first line matching a fragment. I can build a chat scenario from these same pieces. What's missing is a way to script typing. The key script has a "key T" form that is enough to open the chat line. Typing text, though, needs real keyboard events for each character: a keydown, a char carrying the character code, and a keyup.

Writing those triples by hand for a whole sentence would make the script unreadable, so I'll add a small helper, TypeLine. It emits the three lines for each character at a single tick, maps a space to SPACE and anything else to its upper-cased key name, and writes the char value as the unsigned byte. That needs <cctype> for toupper. Return is written out on its own, with char 13, so that the commit of the line stays visible in the script.

The scenario sends two lines. The first is "check six" at tick 242, committed at 244. The second holds the listed word, typed at 322 and committed at 324. The test's comment says the lines are two seconds apart, beyond the server's flood control, so the gap itself should never be the reason a line is refused. I still need to look at the server's flood interval and tick rate to confirm that 80 ticks really covers it. I also write "FRAAACK" in upper case on purpose. That assumes the censor matches regardless of case, which I should check against the word list and the matching code before relying on it. The port is derived from the pid with an extra offset of 5000, so it differs from the other tests' ports when they run in parallel. The host runs 440 ticks and the joiner 400, so the server is still up when the joiner leaves.

The assertions have to pin down both directions. On the host, there must be a " server chat " line, and "~0- check six" must appear, which I take to be the sender's prefix as the server formats it; that needs a look. "FRAAACK" must not appear anywhere in the host log. On the joiner, the echo must come after tick 244, a " client text " line must exist, the refusal "Your message was not sent" must come after tick 324, and the listed word must not appear there either. Checking tick order rather than just presence rules out the echo arriving from some earlier state.

The joiner also runs with KRX_NETTRACE=1. I'll assert that a " nettrace 0 " line shows up in the joiner's log, meaning its first received packet was traced. The host's log must contain no " nettrace " at all, since tracing is set only for the joiner. Whatever produces that trace lives outside this test and has to actually write those lines to the sim log.

Last, each run leaves two data-set copies behind. I'll remove them with std::filesystem::remove_all, which needs <filesystem>, but only when no assertion failed, so that a failing run keeps the logs around for investigation.